A hand-edited sea height far above what the water page allows (its top is 3000 metres) makes the water plane cover the whole view. Such heights should stand at the page's top instead, so a bad settings value can no longer flood the landscape.

Right now the water module probably takes the sea height from the landscape settings unchanged and turns it into a plane level. A value like 2000000000, far past the 3000 metres the water page offers, puts the plane so high that the whole view is water. I want the module to clamp the height to the page's range before converting it, the same way hand-edited cloud densities are being limited to their page range. Rejecting the value outright would take the water away altogether, which is a worse result than clamping. The conversion is one metre per 0.02 units and is measured over the ground.

The test writes flat ground at 0 with a sea height of 2000000000. It expects createGeometry to succeed, sea.present to be true, and sea.level to equal 60 within four ULPs. Huge values near the int limit matter here because they could overflow if the arithmetic happens before the clamp. The low end, meaning negative heights, also deserves a look. The existing test for low ground and ground above the sea has to keep passing.